Signature finds for PNG, GIF, PDF, 7-Zip, CAB, PSD, RTF and MIDI, and for several plain-text types, get no confirmation or measured length today. The carver should validate and size these common formats too, so that recovered files come out at the right extent instead of being left unmeasured.

Right now the kAnalyzers table maps a sniffed type id to an analyzer only for the formats it already covers, among them TIFF raw at 49, CHM at 39 and WinHelp at 41. AnalyzerForType probably returns null for every id missing from that table, so finds of those types go unconfirmed and unmeasured. I plan to declare new analyzers in the header and register each one by its type id: PNG at 44, GIF at 45, PDF at 40, 7-Zip at 60, CAB at 84, PSD at 47, RTF at 153 and MIDI at 57. The five text ids, 79, 152, 43, 80 and 81, all share one AnalyzeTextRun, because for them the file is simply its run of text and one routine measures that for every one of them.

The header comment has to allow return value 6 now, since a new analyzer probably uses it, and callers that switch on the result still need a check that they handle it. Tests should confirm that each of these ids resolves to its analyzer, and that an id with no entry still resolves to null. They should also exercise the return-3 path, where the data an analyzer needs lies past the buffer and it is called again with a later window.